Across the tools and tests that generate audio files, a local variable of type AudioFixture is called `spec` where it is built, filled with duration, signal, tags and cover art, and passed to writeAudioFixture. The name no longer matches the type, which makes these call sites harder to read. Rename it consistently everywhere, with no change in behaviour.

In the sample generator's main loop, each piece gets an AudioFixture named `spec`. The loop sets durationSeconds, a signal lambda that captures the piece and calls voice, tags for title, artist, album and genre, and a PNG cover picture. The fixture then goes to writeAudioFixture along with the output path. The same `spec` naming shows up in the gallery library writer and in LibraryHarness::writeSong. So the mismatch between variable name and type name is repeated in every place that builds a fixture, and it reads like a leftover from an earlier naming.

The fix is a plain rename to `fixture` in each of those places. I keep the logic, field values and error handling exactly as they are. I am not renaming the type back to match the variable, because the type name is the one used across the shared fixture API. The only risk is missing an occurrence, and the compiler would catch that as an undeclared identifier. No new test is needed. The existing fixture-writing paths should still build and produce the same files.